When the guarded process gets SIGTSTP, the guard writes the stop report and runs the exit routine. It then re-raises the signal, so the process stops. A stopped process with its service already shut down serves nobody and a supervisor doesn't notice. It should exit instead, with a status the supervisor recognises.

Today FuneralProc treats SIGTSTP like the other stop signals. It writes the "stopped by signal" report, runs the exit routine once, and then restores the earlier action and raises the signal again. For SIGTSTP under the default action, that suspends the process. The exit routine has already torn the service down, so a later SIGCONT brings back a process that is alive but useless. A supervisor waiting for the process to end sees only a stop. I'll have FuneralProc call _exit right after the exit routine (and the restart branch, which doesn't apply to stop signals) when the signal is SIGTSTP, skipping the re-raise entirely. The status is 128 + SIGTSTP, the code a shell reports for a job ended by that signal. This applies whatever SIGTSTP's earlier action was, and I'll say so at the constant and in the class header.

The test helper InChild currently waits with plain waitpid. A child that stops would hang it. So it needs WUNTRACED, plus killing and reaping a stopped child and returning -1 for it. The new test raises SIGTSTP under an armed guard. It checks the exit status against kTerminalStopStatus, checks that the exit routine saw crashed=0 and signal 20, and checks that the report says "stopped by signal SIGTSTP(20)".